The names of the month's ranking workbooks in the program folder are spelled out by hand wherever they are needed. One example is the general workbook's PDF name, "VELK Classifica Generale Mese di <month>.pdf". The band workbook's name depends on which home groups (1HB to 5HB) it holds. Nothing can list every name a month's workbook might carry, so finding or clearing them is guesswork. These names should be defined in one shared place.

Right now the general ranking code builds its PDF name inline, using "VELK Classifica Generale Mese di ", the month in lower case and ".pdf". The monthly ranking builds its band workbook name from a prefix string it keeps as prefisso_. The workbook's name is made of the home groups it holds, each followed by a blank, then "Classifica Mese di ", the lower-case month and ".xlsx". That naming lives only inside the builder. Any other code that needs to locate or remove a month's workbooks would have to copy the rules. I'll put the naming next to nomeSezioniAnnuale in the shared names module. There will be a fixed ordered group list (1HB through 5HB), a name built from a chosen list of groups, and a general-workbook name that takes the extension so that both the .xlsx and .pdf forms come from one rule.

The band name depends on a subset of groups, so a builder that cannot know which groups existed needs every possibility. I'll enumerate all subsets with a bitmask over the five groups, keeping the groups in list order, and add the general .xlsx name last. The empty subset gives just "Classifica Mese di …", which I keep, since a workbook with no groups would be named that way. The monthly builder should keep a QStringList of groups instead of the prefix string. The general builder should call the shared function for the PDF. Tests should pin the exact spacing and case of the names, a count of 32 band names plus one, and the general name coming last.